Installing a certificate into several key-store domains is not all-or-nothing today. If one name in the list is one the store refuses (for example "../../outside"), the earlier domains keep the certificate, the later ones are skipped, and the caller just sees a failure. Deleting by such a name fails only when the store cannot open the domain. And dropping a purpose whose domain never held the certificate logs an error even though nothing is wrong. Callers need an invalid domain list refused up front, before any domain changes, with an error that names the bad domain. An absent certificate should count as already removed, quietly.

Right now the install walks the caller's domains in order and stops at the first one the store won't open. The tests show this: for { "smime-ca", "../../outside", "codesign-ca" } the log gets "_installCertToDomains: failed opening domain ../../outside (", smime-ca keeps the new certificate and codesign-ca is never tried. So a failed call still leaves some domains changed. The delete path also finds a bad name only when opening it fails. Separately, when an install item turns a purpose off and that purpose's domain lacks the certificate, the delete logs "DeleteCertificateFromDomains: failed removing cert (". The call still succeeds, but the log reads like something went wrong.

I want to check the list before any write. The service gets a helper that caps the list at DomainList::maximumEntries, drops repeated names, and, when asked to check names, tests every name with DomainList::isValidName. The first bad name refuses the call, and the log gives the operation name and the domain. I could have made the walk roll back the domains it had already written, but undoing store writes can fail halfway and is harder to trust than never starting. For the missing-certificate case, the store's ENOENT answer ("notPresent") counts as the state the caller wanted, so it is no longer an error.

Edge cases: a bad name in the middle of the list must leave the domains before it untouched too. Repeated names are handled once. A path outside the store must still never be created. The delete with "../ssl-ca" must now fail with the invalid-name message, and ssl-ca must keep its certificate. The install's error prefix changes to its operation name InstallCertificateToDomains, so any test or tool that matches on the old text needs updating.

The tests should pin down four things. After the refused install, smime-ca, codesign-ca and /home/outside all hold nothing new, and the log says "InstallCertificateToDomains: invalid domain name '../../outside'". The delete logs "DeleteCertificateFromDomains: invalid domain name '../ssl-ca'". The install that drops a purpose whose domain lacks the certificate still succeeds, so I remove the markLog/waitForLog pair that expected the error, and ssl-ca still holds the certificate.